The checker's messages are built by gluing translated fragments onto values: "cannot read " plus a path, the word "line" plus a number, a summary plus an optional ", errors" tail, printf-style counts. That fixes English word order, so Japanese output reads wrong wherever a value belongs in the middle or the front. Results also carry finished text, so the language is fixed when a check runs, not when its output is printed. I want every message to be one whole sentence per language with its values placed where that language needs them, and text chosen only when printing.

Today Say takes a language and a Msg and hands back a bare const char*. Everything else is assembled by callers. The explain code builds a section label from "[", the pattern, "] (", the kLine word, a number and ")". The scan printer runs kScanMessageAt through a local Format helper that passes two unsigned long long values to snprintf with a 200-byte buffer. kSummary carries %zu marks, and kSummaryErrors is a fragment appended after it. Entries like kCannotRead ("cannot read ") and kUnknownKey ("unknown key ") end in a space so that a value can follow. The comments in the enum record which ones take a "+ value" and which hold "%s" marks, and the two conventions are mixed.

The root problem is that sentence structure lives in C++ rather than in the tables, so the Japanese table can only translate pieces in English order. To fix it, each Msg has to become a full template per language, with its slots marked and filled in order. I am using "%s" for every slot and filling the slots with strings the caller has already formatted, not printf specifiers. With printf formats the type of each slot would depend on the message, and the existing %zu and %llu uses already show that mismatch risk. Numbers get formatted before they are passed in, so the scan printer's Number helper stays, the explain code gains one, and the scan printer's Format helper goes away. Fragment pairs merge into whole templates: kLine and the finding labels become kFindingAtLine and kFindingInFile; kSectionBadName absorbs kLinesTakenDown; kSummary and kSummaryWithErrors each stand alone; kSection becomes kSectionAt; kScanMessageAt becomes kScanInMbox, which takes the path as well.

Hints were optional suffixes. Rather than make some messages sometimes take an argument and sometimes not, I am adding kHintNone with an empty template. kNoSeparator, kEmptyKeyOrValue and kUnknownKey then always take a hint slot. The hints keep their leading space, so an empty hint leaves no stray gap.

For deciding text at print time I need something results can hold that is not a string. That is Phrase: a Msg, a verbatim word, and child phrases. kVerbatim, whose template is just "%s", covers paths, numbers and patterns that must never be translated. Saying a phrase says its arguments first, recursively, and then fills the template. That also covers nesting such as kBadPatternAt taking a kRegex text, or kBrokenHeader taking either kBrokenHeaderLines or kBrokenHeaderNoLines. Template keeps the raw form available for callers that want it. The header comment states the rule that only printers call Say.

Edge cases: if there are fewer values than marks, the leftover "%s" stays visible rather than being filled with garbage, and extra values are ignored. A value that itself contains "%s", such as a user's pattern, must not be scanned again as a mark, so filling has to move forward through the template only. The table-order build check has to include kVerbatim at the front and every renamed or merged entry. The Japanese table needs the same rewrite. I am also renaming the namespace to sendwarden_checker, so every file in the tool has to follow. The explain and scan code already switches to the new calls, and the lint side and the result types that hold text still need a look.

Tests should pin down the following. Slots fill in order in both languages. A missing value leaves "%s" and extras are dropped. A value containing "%s" comes through literally. A nested Phrase, including kVerbatim, renders the same as the equivalent flat call. kHintNone yields no trailing space. kFindingAtLine and kSummaryWithErrors read as complete sentences in Japanese.